The reset test for the readers spends four separate assertions on what amounts to two claims: the traffic and QNH readers are no longer stopped and the traffic timestamp is cleared, and the QNH reader is back at its starting values. Condense it so the test reads as those two statements, like the neighbouring tests being tightened.

Today the test seeds the QNH reader with 1020 and counts of 5, calls gf_resetReaders, then checks four things separately. It reads the traffic timestamp and QNH value through explicit .load() calls and folds the two counters into a single check on their sum. Since the counters are checked as one sum anyway, the separate lines mostly add noise. I'll group the checks into two EXPECT_TRUE conditions: one for the timestamp being 0.0 with both stop flags clear, and one for lastQnh equal to 1013 with each counter equal to 0. The atomics compare directly through their implicit conversion, so the .load() calls can go.

Checking each counter against 0 separately is, if anything, slightly stricter than checking their sum. The cost is that a failure no longer prints the values involved, only that the combined condition was false. I accept that because the test is short and the expected starting state is plain in the code. The seeding and the reset call stay as they are. Nothing outside this test needs to change.